In GuardarConfig, the extra `leido` flag and the combined condition on the exit warning make it hard to see when a failed save at exit is reported. The code should be simpler, and when the warning appears should not change.

Today GuardarConfig keeps `leido` as the result of `ini.load()`. It clears ArchivoApartado when the load succeeds and seeds `ok` from it. At exit, a failed save is reported when `leido || !ArchivoApartado` holds. But every path where `leido` is true has already cleared ArchivoApartado, so `!ArchivoApartado` alone gives the same answer. This only holds if the writing code between the load and that check never sets ArchivoApartado back to true. I still need to read that middle section to confirm. The simplest form is to assign `ok` straight from the load and clear the flag inside the existing `if (ok)` block. That keeps the "don't overwrite an unreadable file" rule at a single point.

The exit message, its text and the `!FalloAvisado` branch stay as they are. A test should pin down three cases. First, an unreadable existing file that was set aside earlier gives no exit warning. Second, a readable file whose write then fails does warn at exit. Third, a successful load clears ArchivoApartado even when the later write fails.